Every node in the tree takes a full 28-byte record even when its kind uses few or none of the child slots, which wastes memory on large files. I want records sized to what each kind actually uses. The parser must still build correct trees when it does this. That includes a single-identifier arrow parameter like `x => ...` and template elements whose escaped text has a cooked value. It also includes arrow functions with no return type. None of these may read or write outside its own record.

Today the parser often builds a node first and fixes it up afterwards. For `x => ...`, `parse_assignment` takes the `kIdentifierReference` it already built, turns it into a `kBindingIdentifier` in place, and wraps it in a `kFormalParameter`. For template elements, `parse_template` creates a plain `kTemplateElement` and only then, when the text is escaped, sets `kFlagEscaped` and writes the cooked index into `c`. `try_parse_arrow` always calls `set_d`, even when `ret` is 0. With fixed 28-byte nodes all of this works. Once a record stores only the words up to its kind's last slot, it breaks. A reference has no room for the binding's type slot, so changing the kind in place would let a later `b` write spill into the next record. The same goes for a template element that gains a `c` after it has been allocated.

So the fix is to pick the final shape before allocating. For the arrow parameter I copy the reference into a fresh binding node and clear `a` and `b`. I keep `c` only when `kFlagEscaped` is set, because the cooked name lives there and the record size rule makes room for `c` in that case. The old reference record stays behind unreferenced, which is wasted space but harmless. The counts are still adjusted as before. For templates I use a helper that creates the node already flagged as escaped and with the cooked text. String literals, JSX attribute strings and `name_node` need the same treatment. `set_d` is skipped when `ret` is 0, since a new node already reads 0 for `d` and storing a zero entry beside it would be pointless.

Tests should cover `x => x`, an escaped parameter such as `\u0078 => 1` whose name still reads `x`, and templates with cooked escapes and with invalid escapes in tagged position. They should also cover an arrow function with and without a return type, checking that `ast.d` is 0 when there is none and that neighbouring nodes are intact.